The test that checks Format keeps earlier text when a later conversion fails probably stops building on compilers that check format strings at compile time. They flag its deliberately oversized field width, which is an error under warnings-as-errors. The test should build cleanly and still check the same runtime behaviour.

The test keeps the format "ab%3000000000d" in a const char* const initialised from a literal. It passes that to both std::snprintf and s.Format. Because the pointer is const and its value is known, the compiler can probably see the literal through it and check it like a direct format argument. A width past INT_MAX then likely draws a format warning, for snprintf at least and for Format too if it carries a printf-style format attribute. The width is wrong on purpose, because the test wants to see what the C library does with it at runtime.

I hold the format in a std::string and pass hugeWidth.c_str() to both calls. The compiler no longer sees a literal, so it has nothing to check. I prefer this to pragmas that silence the warning, which differ between compilers. The reference comparison and the expected "ab" when snprintf fails stay the same. I still need to check that -Wformat-nonliteral is not turned on for this file.